When a headerless (raw) audio file is opened in the terminal tools, the request for raw audio settings always comes back as cancelled, so such files cannot be opened from the command line at all. In a terminal, the request should instead accept the stored settings (with any overrides from the run) as they are. If those settings hold a sample rate or a coding that the settings dialog itself would not accept, the tool should refuse with a clear error message naming the setting and its section. The file is then not opened, rather than going ahead with bad values.

Today LConsoleUi only overrides MessageBox, so a raw settings request falls through to whatever the base LUi does, which probably answers false. That is why the settings test expects SettingsDialog to fail without a GUI. In a terminal there is nothing to show, so the honest answer is the settings the caller passes in. I add a RawSettingsDialog override that takes the section and the settings by reference, leaves them unchanged, and returns true. To keep the terminal from accepting what the GUI would reject, I check the bounds the dialog enforces: a sampleRate below 6000 or above 196000 is refused. A codec at or beyond the number of list entries is also refused. I keep that count as kRawCodings = 7, and a static_assert where the raw settings code lives ties it to kRawCodecCount, so adding a coding without updating the terminal breaks the build.

Each refusal goes through MessageBox with the Ok button and the Stop icon. The text names the setting ("SampleRate" or "Codec"), the section, and the bad value. The rate is cast to int32_t before to_string so a float rate prints without decimals. Because quiet mode still prints Ok messages only when not quiet, the batch tool's per-file failure line matters, and it probably needs the message text. So I pull the CR/LF folding out of MessageBox into a static TerminalText helper that BatchUi can reuse. It turns "\r\n" into one "\n" and a lone "\r" into "\n" too, and MessageBox keeps printing "caption: text" exactly as before.

Tests should pin down that a stored vox section comes back true and unchanged (8000 Hz, one channel, vox). Worth adding: a rate just outside either bound and a codec equal to kRawCodings return false with the message. The batch test checks each failed file's line says why.